Stage instances in different processes have no way to find each other yet: the shared-memory module is still only a placeholder. Instances need to meet in one named segment (overridable via the LODRIN_SHM environment variable), agree on its layout, and each claim its own stage slot. A slot abandoned by a crashed process has to become reusable. When the segment cannot be opened or does not match, each instance should still get a working private slot. Block sequence numbers and chain serials must stay unique across everything sharing the segment, so editors and stages stay coordinated.

Right now the source file holds nothing but a "being written" marker. The segment layout is already fixed in the header: shm_header has state, magic, version, slot_size, values_per_slot and slot_count, plus chain_serial and block_sequence. shm_slot starts with in_use, owner_pid and generation, and a comment says everything from instance_id on is zeroed by a claim. The functions the rest of the project presumably calls (open, close, claim, release, enumeration, liveness, the two counters) need bodies that follow that layout. I will build them on the platform mapping calls and the shm_port atomic helpers.

Creating the segment is a race between processes. I will let exactly one of them win a compare-exchange on state from empty to initialising. That process writes the header fields and then publishes ready. Any other process polls for ready in 10 ms steps, up to a bounded number of tries. After that, everyone checks the header, and a mismatch unmaps the segment and drops the process to private slots. I leave slot_count out of that check: our 64 slots sit at fixed offsets whatever a peer wrote there. Open must run only once per process. It is also called from the per-block sequence path, so I check with a plain load before the exchange. The mapped pointers are atomics so readers on other threads never race with open or close.

Claiming is done in two passes. The first pass compare-exchanges in_use from 0 to 1 on any free slot. The second pass looks for slots whose owner is neither us nor alive. There, a compare-exchange on owner_pid decides which process gets a given dead slot. Taking a slot bumps generation, then clears the tail word by word with relaxed atomic_ref stores. A reader in another process will then see each field either old or zero, never torn. For that I need static_asserts that the cleared offset, the slot size and the header size are all multiples of 8. After the clear, I restore the three fields whose "none" value is -1: history_gap_start, midi_learn_param and every midi_cc.

Without a segment, slot_claim callocs a private slot and lists it while there is room. A claim past capacity still returns a working slot, just unlisted. Release then frees it without finding it in the list. Enumeration puts shared indices first and private ones after; slot_by_index returns null for shared slots that are not in use. A shared release only exchanges in_use to 0. The next claim clears the contents, so release does not. shm_close resets everything, including open_tried, so tests can reopen.

Liveness checks go to the OS, and the UI probably polls them often. I will cache one answer per shared slot index for a second. The cache is keyed by index, not by pid, so a slot that changed hands within that second can report the old owner's state. I accept this and note it in a comment rather than storing the pid as well. Our own pid answers true straight away, and private slots skip the cache.

Tests should cover several things. Two opens on one name, where one process initialises and the other sees ready. A header mismatch falling back to private slots. A claim that increments generation and leaves the tail zeroed with the -1 defaults. Take-over of a slot whose owner pid is dead. Release compacting the private list. Both counters starting at 1 in shared and private mode. The related edit-ring comment in the header is being updated too. slot_take_edit is not implemented in this file, so I still need to look at where it lives.